Charset detection goes wrong when legacy text carries a horizontal line of box-drawing characters, as DOS reports often do. A line of ten '═' above German text in CP850 should be recognised as CP850. Today such a line can count as one long word in code pages where that byte is a letter, and that word outweighs the few real accented words below it. No-break spaces and soft hyphens inside or between words should also stop counting against a code page. Scanning long, mostly-ASCII input should be cheap. Detection on the existing samples must not get worse.

Today `most_plausible` walks every byte. It collects each maximal run of ASCII letters and high bytes, and it hands a run to every `Judge` only if the run holds a non-ASCII byte. `add_run` then scores each high byte by its `Kind` in the candidate page. A sign only costs a point when both of its neighbours are letters in that page, which `letter_at` decides. Capitals are checked with a `word_start_` flag that is set at the start of a run and at `end_word`, and cleared by each letter.

The failing input is a row of ten 0xCD bytes, a newline, and then "Gebühr für Überweisung" in CP850. In CP850 that byte draws a double line, so the row costs nothing. In pages where 0xCD is a letter, though, the row reads as a ten-letter word. Against only three short real words, that word can tip the score toward the wrong page. I could try to tune the word scoring, but the real signal is simpler: no language writes the same letter three times in a row, while frames and rules always do. So in `add_run`, before looking up the kind, I check with a small `repeated` helper whether the byte is part of three equal consecutive bytes. It looks at a window from i−2 to i+2 and counts a streak of matches. If the byte is part of such a streak, I end the current word and move on, so that the line scores nothing in any page. Only non-ASCII bytes reach this check. "aaa" or "===" in ASCII are handled as before, and ASCII punctuation splits runs anyway.

At the same time I am renaming `Apostrophe` to `Separator`. I am also giving that kind the no-break space (0xA0) and the soft hyphen (0xAD), because they show up inside and between words just like ’ and ´. Whatever branch of `add_run` handles that kind today carries over, so I must check that nothing else still refers to the old name.

The sign rule gets simpler. A `Symbol` that sits strictly inside a run, not at its first or last byte, now costs a point no matter what its neighbours are. This drops `letter_at`. Edge punctuation such as a closing quote at the end of a run stays free. I should check that the existing samples still come out the same, since separators and runs of signs next to each other now pay where they did not before.

`word_start_` only repeats what `cased_` already says after `end_word` resets it. A word's first letter sees `cased_` false, and every later capital sees it true once a cased letter came before it, so I can drop the flag. One thing to confirm is that each run begins from a clean state, meaning that `score` or the end of the previous run probably calls `end_word`. The old reset at the top of `add_run` goes away.

For speed, the scan now jumps with `find_high_byte` from one non-ASCII byte to the next. I am assuming it returns n when no high byte is left, which I should check. From there it reaches back over ASCII letters, but never past `judged`, the end of the last run, so no letter is judged twice. Then it reaches forward over letters and high bytes. This gives the same runs as before while skipping plain ASCII.

The new test pins the box-drawing case to CP850 with its decoded text. The existing CP850, CP852 and other samples must still pass. It would also be worth adding a sample with a no-break space or soft hyphen inside a word.